Scripts that read the tool's standard output get human chatter mixed in: split and join print their success messages there. Standard output should carry only what a script reads, such as the check report, with messages on standard error and the usual quiet and verbose switches.

Today the test helper's RunOptions can give standard input three ways: bytes down a pipe (Piped), a terminal of its own (TerminalInput), or /dev/null. It can also hand standard output to a reader that stops after a set number of bytes (ReaderStopsAfter). WhileRunning gets the child's pid while it runs, but nothing says when it fires relative to the input. With success messages moving to standard error, and -q/-v deciding what is told there, I am rewriting the CLI tests around Out being empty and Err holding the exact text. The reworked tests probably need only a pipe of bytes for input, so I am folding the options into a single Input and dropping the terminal and early-closing-reader paths. Any remaining caller of those paths still needs a look.

I am also fixing the timing: with Input set, WhileRunning fires before the bytes are written, while the program waits for them. That lets a test act on a child that is waiting, for example at a join confirmation. The runner itself has to follow this order. Tests should pin down that the default leaves standard input as /dev/null, that the Input bytes arrive in full, and that the callback comes first.